The program only upgrades the card database. Operators need a way back to the old layout, so that a door that still expects the old files keeps working. The way back must behave like the upgrade. That means the same lock, the same checks, the same prompt, and the same safe stopping on a signal or a kill. Only its screens and its work differ.

Today runConversion(Platform&) runs one program, the upgrade. It takes the lock, scans, asks the question, then converts each category and skips those already converted. The stopped message hardcodes "run grtbook-upgrade again". A downgrade could be written as a second run function, but that would duplicate the lock, the scan checks, the prompt and the PassStopped handling. Those are exactly the parts whose failure behaviour the kill and failure tests verify. So I'm passing a Direction through runConversion instead. It defaults to kUpgrade so existing callers are unchanged. The comment for kNoCards also loosens to "nothing to convert", because for a downgrade the empty case is not about active cards.

Inside, convertAll branches only where the two directions truly differ. The upgrade clears the screen and the downgrade does not. Each direction has its own skip line. Each calls its own converter, convertCategory or convertCategoryBack. The stopped message names the program for the direction. Both the kill test and the failure-injection test should become parameterised over both directions. A downgrade test starts from a database that was first upgraded. The invariant to check is that every category file is either old or wholly converted at each instant, and that a second run finishes the job.